Many test files repeat the same four or five lines to find a critical point or a saturation state. Each sets the temperature and a volume guess, calls the solver, then asserts that error is zero. The copies drift a little and hide what each test is actually checking. The tests should state these searches in one readable line each, with the same pass/fail meaning as before.

Across the critical-curve, spinodal, binary-equilibrium, critical-end-point, saturation-curve, isentrope and homogenisation tests, the pattern is the same. A test sets temperature(T) and volume(V), or Vl0/Vv0 for saturation. It calls search_a_critical_point with kCriticalAtFixedComposition or kCriticalAtFixedTemperature, or calls calculate_saturation_pressure. Then it checks error == 0 with ASSERT_EQ, or EXPECT_EQ in the critical-end-point helper. BinaryCriticalPoint already wraps this in its own searchTV, which shows the need. I'll add two inline helpers to the shared test header next to makeVanDerWaalsMixture. searchCritical takes fluid, T, V and a kind that defaults to fixed composition. saturate takes fluid, T, Vl0 and Vv0. Both return whether error is zero. Returning a bool rather than asserting inside keeps ASSERT vs EXPECT choice at the call site, and lets callers stream context like "x1 " << x1.

In this file two sites change. The first is the per-row critical point search in the CriticalCurve test, with the 1.003 and 1.005 nudges kept. The second is the synthetic-truth loop in CriticalCurveFit. Arguments are passed exactly as before, so tolerances and starting points don't move. searchTV becomes a one-liner forwarding to the helper, and the fixed-temperature sites pass the kind explicitly. No new test is needed. The existing assertions on T, V, P and the recovered parameters must keep passing unchanged, which pins the behaviour.